In batch mode, when the matrix file is a lower-triangular or square matrix, anything after the matrix's last row is silently ignored. This covers a second data set, such as PHYLIP bootstrap files that hold one set after another, and stray extra rows. Users get results for only part of the file and no warning. Batch mode should refuse such input with a clear message saying what follows the matrix.

Today `read_batch_input` makes a `TokenReader` over the input and hands it to `read_lower` or `read_square<double>`. It returns the result right away and never checks whether tokens remain. A bootstrap file with many replicates, or a file with one extra row, reads as though it held only the first matrix. I want to read the matrix as before, then take one more token. If that token is empty, the file is done. If it is not, I raise a bad-content error through `session::raise_unreadable`, using the input's name. That error fits with how other unreadable input is probably reported. The labelled table path returns earlier and is left as it is.

The message should help the user. If the leftover token is all digits, it is almost surely the order line of another data set, so I say that another data set of that order follows and that only one data set per file is cut. Otherwise I quote the token and say it follows the matrix's last row. I keep the result in a local `BatchInput`, picking the reader with a ternary, so the check runs after either reader. Since the reader takes the file by move, the file still closes when the function returns, before any output replaces it. Tests should cover a clean file passing, a two-replicate file giving the data-set message with the right order, and a trailing non-numeric token giving the quoted-token message, for both lower and square layouts.